The logon dialog and the settings dialog are Qt windows, but they live in the config layer under tvr::config and the config/ include paths. Config should hold settings logic, not widgets. Move both dialog classes into the ui layer alongside the main window so the layering is clean, and keep the program start-up and the dialog tests working as before.

Today the ProgramStart header forward-declares QtLogonDialogs and TFormSetting in tvr::config. Its members logonDialogs_ and settings_, and the settingsDialog() accessor, all name them with a config:: prefix. TFormDumpLoad, the other window, is already declared in tvr::ui. The dialog headers are being relocated to ui/FormConnect.h and ui/FormSetting.h, with their namespace changed to tvr::ui. Inside them, the config interfaces they implement (LogonDialog, LogonDialogs, SettingsHost, SettingsFormView) and the types they take (ConnectForm, LiveSettings, TLogons, LogFileNames) now carry an explicit config:: qualifier.

In this header I move the two forward declarations out of the config block and into the ui block next to TFormDumpLoad, and drop the config:: prefix at each use. I don't add a using-declaration or alias in config. That would keep the wrong layering visible and let stale includes keep compiling. LiveSettings, TLogons, TSettingsProcessingHost and LogFileNames stay forward-declared in config, because they really are config types. The source file needs its includes switched to the ui paths and its make_unique calls unqualified. The dialog tests should refer to tvr::ui::QtLogonDialogs and tvr::ui::TFormSetting and include the ui headers. If they still exercise the wrong-password retry, the cancel path and first-setup installation, that shows the move changed no behaviour. The build files probably need a look so the moved sources and their Q_OBJECT moc end up in the ui target.